Placing lyrics today means tapping Space once for every word while the song plays. For long or fast songs that is slow and error-prone, and a line the singer repeats has to be tapped again word by word. Authors want a way to tap only where each line begins (and, with Ctrl, where it ends). When the run stops, the words should be spread over their lines and moved onto the singing. The page needs a visible on/off choice that is remembered between sessions, button labels that match the mode, and a clear explanation when some line taps could not be used.

The Place Lyrics page is a thin shell around the placement session. It creates the Start, Place Word, Pause and Stop buttons and the tempo spin box, forwards key presses to the session, and calls ShowControls whenever placing starts or stops, and on Up or Down, so ApplyControls can copy the session's PlacementControls onto the widgets. The session is gaining a lines-first mode. It has SetLinesFirst, which refuses while placing, a LinesFirst getter, and a LinesOutcome that holds the result of the last run of line taps. PlacementControls also gains placeWordText and pauseText. The page does not expose any of this yet.

I am adding a checkbox, "Tap Line Starts Only", to the controls row after the stretch and before the tempo label, with a small gap. Its tooltip explains the mode: Space marks a line start, Ctrl marks a line end, the words are spread and moved onto the singing, and a repeated line takes its earlier rhythm. Toggling it calls m_session->SetLinesFirst and then ShowControls. I am not storing the checked state in the page. The session owns the mode and probably persists it through StoreLinesFirst, since the test checks StoredLinesFirst afterwards. The session can also refuse the change, so ApplyControls syncs the checkbox from m_session->LinesFirst() under a QSignalBlocker, which stops the sync from firing toggled back into the session. The checkbox is disabled while IsPlacing, and that fits the refusal.

In lines-first mode the timing happens at Stop rather than tap by tap, so any rejected taps have to be reported once the run ends. A run ends in three ways: the Stop button, the timer's Tick noticing that placing has finished, and a key press such as End that turns wasPlacing from true to false. Each of these used to call only ShowControls. I am routing all three through a new RunEnded, which shows the controls and, if LinesFirst is on, passes LinesOutcome to ShowOutcome. In KeyDown the end-of-run case comes first. The old condition stays only for the other cases: placing starting, or Up or Down stepping the tempo. That way ShowControls does not run twice for one key. I am assuming ShowOutcome stays quiet or clears itself when the outcome is Ok. That needs a look, because otherwise every successful run would show a message.

ApplyControls also has to set the Place Word and Pause button texts from placeWordText and pauseText. The test expects "Place Line (SB)" in this mode, and the defaults keep the word-mode labels the constructor gives. The header needs a forward declaration of QCheckBox, the member, and the RunEnded declaration. The source needs the QCheckBox include. The objectName "linesFirst" lets UI tests find the box.

Some edge cases need care. Toggling while placing is blocked by the disabled widget and by the session's refusal, and the resync covers the case where the two disagree. Pressing Stop when nothing was placing still calls RunEnded, and that only shows the last outcome if the mode is on, which is probably harmless but is worth checking against a stale outcome from an earlier run. With the mode off, RunEnded behaves exactly as ShowControls did before.

The session test already covers the core: taps, a Backspace undo, Stop timing the words by letter share, the "Time Lines" undo name, and the stored setting. A page-level test should check that the checkbox follows the session, that it is disabled during placing, that the button labels switch, and that a refused run surfaces its outcome text on each of the three ways a run can end.